Music does not actually play yet. Today the music menu entries (play music, random music) and the toolbar's pause-music button only flip a check mark or do nothing at all. Users expect to hear the selected tune. Turning music off and on should stop it and restart it, and the toolbar button should pause and resume it. Switching on random music should change the tune at once and keep choosing new tunes.

In BuildMenus, PlayMusic, RandomMusic, PlaySounds and StartMusic all go through the same generic Toggler, with a note that music comes later. The SetMusic toolbar button gets a hint and nothing else. SelectedMusic and MusicSupervision are still virtual placeholders, so no tune ever reaches the media player. PlaySounds and StartMusic are plain options, so I leave them with Toggler. PlayMusic and RandomMusic need their own click handlers: stopping or restarting playback, and for random mode picking a new tune right away, are side effects a plain toggle cannot express. I still make them checkable, which keeps their check marks working. SetMusic gets a click handler that pauses and resumes.

Elsewhere I turn SelectedMusic and MusicSupervision into real members and add the new handlers plus a flag, so that a failing tune is reported only once. I also move the first tune click from Init to FormShow, because opening the synthesiser would delay the first picture. Tests should check these cases. A tune rewinds and loops when it ends. Random mode switches the tune at once and over time reaches every tune. Turning PlayMusic off stops playback and disables SetMusic, and turning it back on restarts from position 0. SetMusic pauses and resumes. An open failure shows its message once, but the tune choice still moves.